When the program starts, the graph's editing dialogs are never registered. That covers the graph options, chart title, X and Y axis, legend and line dialogs. Asking to edit a graph's properties therefore opens nothing and changes nothing. The real dialogs should be available from startup and should open over the main window once that window exists. The startup tests should confirm they are in place and should leave no registration behind for the next test.

Today the graph code reaches its dialogs through an IGraphDialogs interface that is set with SetGraphDialogs and read with GraphDialogs(). Main sets up the windows and the printer service, but nothing installs a dialog implementation. The interface's default answer, "nothing opens, nothing applied", is therefore what users get. I'll add a widget-backed implementation that forwards each Edit call to the existing frmOpt* static editors, and install it from Main next to InstallWidgetPrinterService. The dialogs need a parent, but Main runs before the main window exists. So I pass a callable that looks up ApplicationWindowsWidgets::MainWindow() each time a dialog opens, and not a pointer captured at install time. If the windows object is missing or of another type, the owner is null and the dialog opens unparented rather than failing.

In the startup test, right after Main({}) succeeds, I'll check that GraphDialogs() dynamic_casts to the widget implementation. That pins down that startup registers the real dialogs, not merely some registration. Because the registration is process-global, every test that calls Main has to clear it with SetGraphDialogs(nullptr) during teardown next to ReleaseApp. Otherwise a later test that expects the default would see leftover state. That covers the three ProgramStart tests and the translated-start test, which needs the IGraphDialogs include. Other tests that call Main probably need the same cleanup and still need a look.